The Pop Whois dialog keeps its own private code to remember and restore its position and size. That code reads and writes the "Left", "Top", "Width" and "Height" values in its profile section and skips a saved spot that lies on a screen no longer attached. Other dialogs need the same behaviour. Dialog placement should be handled in one shared place so every dialog remembers and restores its frame the same way. The Pop Whois dialog should keep its existing saved placement and behave as it does today.

Today CPopWhoisDlg has two private members for this. RestorePlacement reads Width and Height from the "Pop WhoisDialog" section and resizes the dialog only when both values are positive, never going below minimumSizeHint. It then moves the dialog to the saved Left/Top, but only if both keys exist and QGuiApplication::screenAt finds a screen at that corner offset by 16 pixels. SavePlacement writes pos() and width()/height() inside one SettingsTree::Batch, and done() calls it before QDialog::done. Nothing in this is specific to whois. With more dialogs coming, such as the new lookup dialogs, copying it each time would let the screen check and the minimum-size clamp drift apart between dialogs.

I am moving the logic into a shared ui/dialog_placement header. It provides RestoreDialogPlacement(widget, section) and SaveDialogPlacement(widget, section) and owns the key names under PlacementKey. The dialog calls these with PopWhoisProfile::PlacementSection after its default resize(560, 420) and in done(). The private members go, and so do the QGuiApplication and QScreen includes. I am not using QWidget::saveGeometry, because that would change the stored format and drop the existing profile values. Keeping the section name and the Left/Top/Width/Height key names means old settings still load. PopWhoisProfile::LeftKey and the other keys become references to the PlacementKey strings, so any code that still names them keeps working and cannot disagree with the shared strings.

The shared helpers need to keep the current edge cases: skip the size when width or height is zero or missing, skip the move when a key is absent, keep the off-screen check, and write all four values in one batch. A test should save a placement, reopen the dialog and get the same geometry. It should also check that a position on no screen is ignored and that a saved size below the minimum is expanded.